The application object only reaches the main window through a narrow abstract interface. That interface offers no way to read the profile's configuration (basic.ini) or to build a file path inside the current profile's directory. Code written against the interface therefore has to know the concrete window class. It should be able to get both from the abstract main window.

Right now the abstract VYNMainWindow header declares only VYNInit and SetDisplayAffinity as pure virtuals. So anything that holds a VYNMainWindow pointer cannot get the profile config or resolve profile file paths without downcasting to the concrete window. The concrete VYNBasic already keeps a basicConfig that it reads for things like the FPS settings, so it has the data. The interface just doesn't expose it.

I'll add two pure virtuals. Config() returns the config_t pointer. GetProfilePath takes a buffer, a size and a file name, and returns an int, in the style of the other C-style path helpers. Both are const because neither should mutate the window. Declaring config_t needs util/config-file.h, and size_t needs cstddef.

Since the methods are pure virtual, every concrete main window must override them with exactly these signatures, or it stops compiling. VYNBasic probably already has similar members, and those still need a look to confirm the const and the return type match. I'm keeping the functions abstract rather than giving them default bodies, because a silent null config would be worse than a build error.

A test should check two things. Config() through the base pointer returns the same config the window reads basicConfig from. GetProfilePath writes a path that ends in the requested file and handles a buffer that is too small.